The CLI offers help, version and zamer, but there is no way to produce the demo measurement archive from the command line. Users should be able to run "demo-archive DIR [--seed N]" to write it into a new or empty directory, reproducibly per seed, and see it in the help text.

Today main dispatches on the first argument. For "zamer" it passes the rest of the arguments, as a span starting after the command, to RunZamerCommand. Anything unmatched gets an "unknown command" message on stderr and the usage text. I want demo-archive to follow the same pattern: a RunDemoArchiveCommand declared next to RunZamerCommand in the velmar::cli header, given the remaining arguments. Parsing DIR and --seed, and returning the exit code (kExitFailure exists), then lives with the command, and main stays a thin dispatcher. In PrintUsage, the zamer line currently ends the concatenated literal with a comma, so the new lines have to continue that literal and move the comma to the end.

The archive writer already probably refuses a non-empty directory and gives identical bytes for the same seed. A test pins both down, so the command should surface that refusal, not work around it. While I'm here, the demo state should use ConditionState instead of the worst velocity alone. An outer-race defect barely moves the velocity, so the machine must still end the year red. The demo test should check that the first file's state is 0 and the last file's is 6.